The per-suite connection behind the user defaults store has grown into one class with public fields that does everything. It opens the SQLite file and deals with damage, the read-only fallback and replaced files. It also keeps the crash journal and queues changes that could not be written yet. That makes it hard to tell which state belongs to which concern, and which lock guards what. I want the file-level part to become its own class that owns its state behind accessors. The journal and the kept-change queue are being split out the same way. Behaviour must not change.

Today `UserDefaults::Connection` is the whole suite. Its plain fields hold the handles (`db`, `readDb`) and the path (`file`, `suiteName`). They also hold `readOnly`, `persistent`, `lastError`, the busy deadline, the writer thread and mutexes, and, beside those, the journal and the kept changes. `UserDefaults::openSuite` is a static factory. It makes a `Connection` and fills in `suiteName`, then runs the whole opening sequence on it. It retries while SQLite reports Busy, until the busy timeout passes. On Damaged it takes the write lock, reopens, moves the file aside and starts anew. On Failed with the file present it falls back to `openReadOnly`. If nothing works it ends on `:memory:`. `readConnection` and `followReplacedFile` read the same fields directly.

The journal code is becoming its own class that holds a reference to the database and asks it for `file()` and `suiteName()`. The kept queue is becoming its own class that only knows the suite name. `UserDefaults` reaches the database through `d->database()`. So this file has to become the implementation of a standalone database class. I call it `StoreDatabase`, with `m_`-prefixed members and a private header of its own. The functions here keep their logic: `busyHandler`, `open`, `openReadOnly`, `quickCheck`, `close`, `followReplacedFile` and `readConnection`. Only the owner and the field names change.

The static `openSuite` no longer fits. A factory that builds a `Connection` would put the file code back in charge of the whole suite. Keeping it static and returning a database by value doesn't work either. `open` hands `this` to `sqlite3_busy_handler`, so the object must stay at one address once it is open. I make `openSuite` a member that works on an already constructed database, which probably takes the suite name at construction and lives inside the suite's connection. The caller that used to take the returned `shared_ptr` needs updating, probably `connectionFor`. I also move the retry, damaged and read-only sequence into an `openFile(path)` that returns the final `OpenResult`. Then `openSuite` reads as choosing a path, making folders private, opening, and falling back to memory. The local `file` becomes `path` so it doesn't shadow the `file()` accessor.

The order of effects has to stay exactly as it is. `m_file` is set before the first open, so `followReplacedFile` and `readConnection` see the path. `m_persistent` is set only on success and is false when read-only. On the final fallback `m_file` is cleared, and `m_db` is nulled if even `:memory:` fails. `takeLock` and `releaseLock` are still called on the database during the damaged path. I should check that the lock state, `m_lockDepth` and `m_writer`, really sits on this class and not on the connection that wraps it. `readConnection` relies on those fields too.

Several other places have to follow. The value readers call `StoreDatabase::withStored` and `database().readConnection(...)`. The accessors `suiteName()`, `isPersistent()`, `isReadOnly()` and `file()` have to exist for `UserDefaults` and the journal. The `UserDefaults` constructor now calls `replayAtOpen()` every time, so the old `openReplayTried` guard has to live inside that call or the replay runs twice. That still needs a look.

Tests should show that nothing moved. A damaged file is kept aside and a fresh one opened. A file that cannot be written opens read-only, with the suite reporting read-only and not persistent. A suite without a usable container runs in memory and keeps nothing. A file replaced by another process is followed on the next read. Opening the same suite twice replays the journal only once.